The benchmark that compares the capture engine against a plain ffmpeg x11grab run does not give both sides the same encoder threading. The engine is about to run one encoder thread per core, but the ffmpeg side still asks for ffmpeg's automatic count. For x264 that automatic count is higher, so the two sides would no longer differ only in the engine itself. The ffmpeg side should use the same one thread per core. The report should also say why the engine dropped pictures — device gaps, encoder behind, disk behind — and not only how many, so drops can be traced to their cause.

Today both children of the benchmark are described as using automatic encoder threads. On the ffmpeg side this is passed as "-threads 0". The writer is being changed to set its codec context's thread_count to av_cpu_count clamped between 1 and 16, which is one thread per core. For Motion JPEG that is probably what ffmpeg picks anyway. For x264 the automatic count is one and a half threads per core, so leaving ffmpeg at "0" would hand it more threads than the engine has. The comparison would then carry an encoder-setting difference that the header comment says the two sides do not have.

The simplest fix is to pass ffmpeg an explicit count, sysconf(_SC_NPROCESSORS_ONLN). I prefer this over keeping "0" and explaining the mismatch, because the whole point of the harness is identical encoder settings on both sides. I could try to reproduce av_cpu_count in the harness exactly. But the online processor count should match it on the test machines, and the harness does not link the engine's clamp. On a machine with more than 16 cores the two would differ, because the writer clamps at 16 and sysconf does not. The bench targets small machines, so I accept that. It is worth keeping in mind, though, and perhaps a clamp in the harness later. I will also rewrite the header comment: it should say one thread per core on both sides, and explain why this equals the automatic count for Motion JPEG but not for x264.

The second need is diagnosis. The child already reports frames captured and frames dropped back over a pipe as a line of text. That tells me a side dropped pictures but not why. The engine keeps its drops by cause, and I will extend the line to five numbers: device gaps, encoder behind, disk behind. In the preview path the engine exposes these through Recorder().DroppedByCause(). In the headless path the CaptureSession gives them through its own DroppedByCause(). Both return a DropCounts with DeviceGaps, EncoderBehind and DiskBehind. Cost gets three longs, ownDevice, ownEncoder and ownDisk, and the sscanf after the first newline reads five fields.

On edge cases: those three fields default to 0, not -1 like ownFrames. If the child dies before writing its line, ownFrames stays -1 and Print skips the whole own-count clause, so the zeros never show. If only the first two numbers were parsed, the causes would read as zero. That cannot happen with a child built from the same source, since it always writes all five. The printf formats are %ld, matching the long fields. The int32_t and DropCounts values go through std::to_string, so their types do not matter.

The RESULT line stays as it is, so any script that greps it keeps working. Only the human-readable line grows the causes.

For testing, I want a run that confirms ffmpeg's command line carries the core count and not "0". I also want to check that the three causes add up to the dropped total on the engine side, if the engine defines them that way. That part needs a look at DropCounts before I assert it. Last, a preview and a headless run should both print the new causes, which shows that both paths fill them.